The inspect, split and combine subcommands should accept a Standard MIDI File wherever they accept a .syx. A .mid made from a .syx with every byte kept should give exactly what the .syx gives: the same exit status, the same text and JSON output, and the same files written, with the same offsets. If a MIDI file cannot be read, the subcommand should stop with a usage/IO error. The message should name the file and the byte offset, in the same wording convert uses, and no file should be written. Users keep SysEx dumps as .mid as often as .syx, and today these subcommands do not read them as MIDI.

Today only convert understands Standard MIDI Files. It checks the extension with HasMidiExtension and calls ReadSysexFromSmf. On a read error it prints "not a readable Standard MIDI File: at byte offset N, reason". The other subcommands load their inputs through LoadInputFiles, which fills InputFile::bytes with the file's raw contents. Combine is worse off: it loads the files only to check they are readable, then clears the vector, and the FileList opens each path itself. So a .mid given to inspect, split or combine is parsed as if its header and track bytes were SysEx.

The fix belongs at the loading step. LoadInputFiles should turn a MIDI file into the SysEx bytes it holds, and InputFile::bytes should document that it holds those bytes, not the file's own. Convert's error wording should move into a shared SmfErrorText so both paths report a bad file the same way. Combine needs more than that. Since the FileList reads paths on its own, I would rather hand it the already-loaded bytes through a lookup by name than teach FileList about MIDI. Then combine's file list sees exactly what inspect and split see, and there is one reader for MIDI instead of two.

Offsets matter. Every offset reported or written has to count within the extracted SysEx stream, so that a .mid and its source .syx agree byte for byte. That only holds if the .mid keeps every byte, including active sensing, clock and stray bytes. Convert is gaining an option to keep them for a byte-exact round trip, and the test relies on it to build its .mid.

The test is a parameterised suite over four command lines: inspect as text, inspect with --json, split with --base, and combine with -o. Each gets the input name written as "@". A helper runs the command and joins the status, stdout and stderr into one string. It then appends every file in the directory except the x.* inputs, name and contents, taken in sorted order through a std::set so the order is stable. It deletes those files so the second run starts clean, and finally replaces the input's name with "@". The input is two stray bytes (0x12, 0xF8) followed by a generated three-slot dump with active sensing every 300 bytes, so the offsets are non-trivial. I name the MIDI file x.MID to check that the extension test ignores case. I also require the .syx result to exceed 300 characters, so two empty outputs cannot pass as equal.

Bad input needs a refusal case too. The file is a valid 14-byte header followed by "MTrk" with no length, so the reader should fail at byte offset 14. I give split a good a.syx first and bad.mid second. The expected result is exit 2, a message starting "bad.mid: not a readable Standard MIDI File: at byte offset 14,", and nothing written. That proves every input is loaded before anything is fed. Because the refusal fixture now writes a third file, the directory count in that test rises from 2 to 3.

Two things still need a look. I have to confirm that the split path names its output and reports offsets from InputFile::bytes alone and never reopens the file. I also have to check that convert's MIDI-to-.syx direction still passes its own tests once its error text goes through the shared helper.